The command-line tool can open, inspect, copy and generate sound files, but it cannot play one. Testing playback now means launching the editor window. I want a play sub-command that plays a WAV or AIF file through the editor's own playback engine and sound device and returns when the sound ends or the user presses Ctrl-C. It should accept the editor's play volume and balance, a loop mode, and an optional region given as a start and a length in milliseconds. It should also run against a null audio backend, so it works on machines without a sound card.

Right now the tool's main parses info, copy and generate sub-commands with CLI11. Each one runs against an AppState and platform::Services, prints the editor's message on failure, and exits with status 1. Playback exists only inside the editor. It goes through audio::Player, which is driven by a window's event loop and a position timer. A headless command has neither, so it has to build the player's collaborators itself and drive the timer by hand.

My plan is a play function that opens the document with the existing openDocument helper. It then obtains a device from platform::openSoundDevice and builds an audio::Player over that device and a platform::NullMediaLayer, with a local scope::ScopeState. Volume and balance go into player.playVolume and player.balance through formatNumber, because the player holds them the way the editor's fields do. A --loop flag picks playLoop over play. If nothing is sounding right after starting, I return based on playBuffer(), so a failed start still maps to status 1.

The loop that waits is the delicate part. The player's timer is what advances the position and ends a region. I could sleep and poll, but Ctrl-C would then kill the process without stopping the device. Instead I block SIGINT and SIGTERM with pthread_sigmask before the device is opened, so the threads it starts inherit the mask. Then I wait with sigtimedwait, using player.timerIntervalMs() as the timeout. A caught signal calls player.stop and breaks out. A timeout calls player.tick while timerOn() is true. The loop runs while either the timer is on or the sound is still going. The mask has to come before openSoundDevice, otherwise a device thread could take the signal.

For regions I mirror what the editor does when a selection box is drawn over the whole-document view. I set state.sel.lBoxVisible, and place boxLeft and boxWidth in audio::kViewTwips units scaled by view.spanMs. boxLeft gets a 20 offset added, which probably matches the view's left margin; I still need to check that against the editor's mapping. A missing start defaults to 0 and a missing length defaults to the full span. Short files raise an edge case. If spanMs were tiny, the position timer might not run, and then a region would never end. So I clamp spanMs to at least 2000. A length that reaches past the end is left for the player to handle.

The options are --volume, checked to 0–100, and --balance, checked to -100–100, both with defaults shown. --start-ms and --length-ms are optional doubles restricted to non-negative numbers. The help text notes KELVORA_AUDIO=null; I need to confirm that openSoundDevice really honours that variable. New includes are signal.h, ctime, optional, algorithm, the player, media layer, portaudio device and numeric headers. The build probably has to link the tool against PortAudio and the audio library, which still needs a look.

A test should run play with KELVORA_AUDIO=null on a short generated file and expect a 0 exit in bounded time. It should also expect a region run to finish, and a missing file to return 1 with the open-failure message. A loop run should stop cleanly with 0 when sent SIGINT or SIGTERM. Out-of-range volume or balance should be rejected by the parser.